When the metronome page opens with no entry selected, some controls still look editable even though there is nothing to edit. Every editing control on that page, the beats group, frequency list, its label and the last-beat box among them, should be disabled until an entry exists.

Today metEnableControls switches the fixed set of metronome controls through stpEnableIds, then calls enableByUsed for the controls that depend on the entry's metronome data. That second call only runs when entry is non-null. With no entry, the beats group, frequency list, frequency label and last-beat box are never touched, so they keep whatever enabled state they had before. The page then looks editable with nothing behind it. I give the null case an explicit else branch that disables exactly those four ids. I don't route the null case through enableByUsed, because it needs the entry's metronome data.

The existing test only checks that checkbox 14005 is disabled before an entry exists. I widen it to loop over 14005, 14007, 14013, 14014, 14016 and 14018. Each one is looked up as a plain QWidget, and the failure message names the id, so the test pins every control down individually. The existing click on 14005 stays, to confirm that clicking without an entry reaches no record.